Products screens opened through the test helpers still draw their order and their search in force from process-wide shared state. The screens the test shell creates, such as orders and invoice, now take that state from the shell. Tests need to open a Products screen wired to the same shell state, so that an order started on Products is seen by the orders screen. Each test also needs to start clean without resetting globals by hand.

Today the helper builds ProductsOptions from the fake web view setup alone. showProducts opens the screen with those options, flushes the preview and waits for the window to become active. Nothing in it tells Products which order session or search to use. The tests are moving to a ShellState member that they hand to registerScreens and reset in init. A Products screen that keeps using its own or global state would drift apart from the orders screen. The saveLineWhenItWaits and whenLineWaits polls would then watch the wrong OrderEntryState.

I'll add a fakeWebOptions overload taking a ShellState&. It starts from the existing options and points options.order and options.search at the shell's members. The pointers must stay valid as long as the screen does, which is why the tests keep the shell as a member rather than a local. For showProducts, I'll make one pointer-taking core that falls back to the shell-less options when given nullptr. Two thin overloads sit on top: the bool one keeps existing callers compiling unchanged, and a ShellState& one serves the new callers. One thing to watch is that showProducts(nullptr) and the bool overload must not become ambiguous in a way that changes behaviour. A test should check that an item ordered on Products lands in m_shell.order.OrderedItems, and that a failed order leaves OrderEntryState at 0.